In the readings list, each row's header is a fixed 46 points tall and squeezes its subtitle onto one line. Longer subtitles such as "Thermal state: Hot, slowing down" get cut off with an ellipsis, partly because the miniature chart sits in the middle of the header. The expanded detail section is also locked at 124 points, so its texts can be clipped at the panel's font sizes. On top of that, the hover shade and the detail section appear abruptly. Subtitles should be readable in full where a second line allows it, the detail should grow when its text needs room, and both transitions should ease in.

Right now `ReadingHeader` calls `setFixedHeight(46)` and reports a `sizeHint` of 336 by 46. In `paintEvent` it elides the subtitle to a single line inside a 15-point-high rect at y 25, using the width up to the value column. `place()` centres the 20-point miniature chart vertically, so the chart cuts into the same band the subtitle uses. Hover is a plain boolean that flips in `enterEvent`/`leaveEvent` and draws the shade at full strength straight away. `ReadingRow` gives the detail a fixed height and just toggles its visibility.

For the subtitle, I move the chart up to a fixed top offset beside the title. That frees the subtitle band all the way to the value column. I then work out how many lines the subtitle needs at the current width: a word-wrapped `boundingRect` divided by the 11-point font's line spacing, clamped to one or two. The header's fixed height becomes 46 plus one line spacing when a second line is needed. Painting draws into that rect with word wrap. If the text still does not fit the room, it falls back to the old one-line elision.

I expose `shownSubtitle()` publicly so a test can check what is actually drawn. `sizeHint` has to follow the real height rather than the constant 46. I also update the header comment to say the header can take a second subtitle line.

The awkward part is width. The wrap depends on the header's width, but `setLine` can run before the layout has sized the widget, when `width()` is still a default. Until `WA_Resized` is set, I measure against the panel's row width of 336. I refit in `setLine` and in `resizeEvent`. In `resizeEvent` I refit only when the width actually changed, because `setFixedHeight` itself triggers a resize. Refitting on every resize would loop or churn for nothing.

For hover, a `QVariantAnimation` of 150 ms with OutCubic drives a `hoverShown_` factor that scales the shade's alpha. Each enter or leave starts from the current value, so a quick in-and-out reverses smoothly instead of jumping. `hovered_` still flips immediately, so `hovered()` reports the same as before. For the detail, `setFixedHeight` becomes `setMinimumHeight` so the layout can give it more room when its texts need it. Expanding fades the detail in over 250 ms through a `QGraphicsOpacityEffect`. I only do that when the row is visible and the detail is actually entering, so building the panel in an expanded state shows it at once. The effect is removed when the fade finishes, and immediately on collapse, so the detail's charts aren't rendered through an offscreen effect any longer than needed. The collapse path also stops the animation, so a stray `valueChanged` cannot reach an effect that has gone.

Tests should pin down several things. A short subtitle keeps the header at 46. A subtitle like the thermal one is shown unelided, and the header grows by one line spacing, both when it is set before layout and after a width change. An overlong subtitle comes back elided. `hovered()` changes immediately on enter and leave. The detail can be taller than 124 points but never shorter. After an expand the fade ends and the detail has no graphics effect left. Other views, such as the status card and the held list, are getting similar wrapping and easing, so their tests probably want a look too.